The `kelvokonv --help` output is only partly in Swedish. English words such as "Options", "OPTIONS", "TEXT", "Positionals", "Usage" and "REQUIRED" still leak into it. The help should be fully Swedish, with an options group named "Flaggor" and Swedish value names like "--profile N". A test should make sure no English creeps back in.

Right now SetSwedishLabels relabels a few of the CLI11 formatter labels. It maps "Options" to "Flaggor" and "TEXT" to "TEXT". Value names still come from the option types, so --profile shows a type name, probably "TEXT", rather than N. "REQUIRED", "Env" and "Needs" are never translated. Relabelling the "Options" group probably does not touch every place it appears. The reliable fix is to give every option the default group "Flaggor" through option_defaults. That only works if it is set before any add_option call, so SetSwedishLabels has to run first. Each option then gets an explicit type_name (N, FIL, FORMAT, NAMN), and positionals get an empty one so they show no type. I also add labels for REQUIRED, Env and Needs.

The existing test only checks that "--profile" appears. I will tighten it to require "--profile N" and "Flaggor:". I will also assert that none of the English words appear anywhere in the help, and print the full output on failure so a regression is easy to read. The version check stays as it is.